When the GOREVLI setting is on, saving parcel minutes needs the officials' names line: the headman and up to three experts. Today callers have no shared way to get those names from the parcel's person records. They should come straight from the data, so the names line matches who is recorded on the parcel.

SaveOptions already has an optional SignatureNames field that feeds the officials' names line for GOREVLI, and saveMinutesText uses it. Nothing in this file fills it in, though. Each caller would have to look up the headman and experts on its own. The PARSEL row holds person ids in MUHTAR, BKISI1, BKISI2 and BKISI3, and KISI holds AD and SOYAD. I want one exported helper, declared next to SaveOptions, that does the lookup once.

I use one small query per column, joining PARSEL to KISI on that column for the given parcel ID. It concatenates AD and SOYAD with COALESCE and then TRIMs, so a missing given name or surname leaves no stray space. The column name is a fixed literal from my own code, so building it with arg is fine. If a slot is empty or the person row is missing, the join returns nothing. That null scalar then becomes an empty string and not an error. A single four-way LEFT JOIN would save round trips, but four scalar calls are clearer. Tests should cover full names, a missing surname, an unset expert slot and an unknown parcel id.